Screen readers should always hear a form's drawing area as a chart, including on the first form a program opens. Today the chart role is wired up lazily from inside the drawing area itself, so when it takes effect depends on construction order.

Right now the AreaDisegno constructor installs a QAccessible factory through a function-local static lambda. That factory maps the area to a QAccessibleWidget with the Chart role. So nothing is registered until the first drawing area is being built. Qt may well ask for that very widget's interface during its construction, before the factory exists, and cache a generic one. That would make the first form's area probably report as a plain widget. Tying a process-wide registration to a widget constructor also hides it from anyone reading the startup code.

I'll move the registration into a free installaAccessibilita that is guarded so it installs only once. Each entry point calls it right after creating the QApplication and before any form: avvia, the widget test main, and the benchmark's main and figlio. The mapping itself becomes a static Forma::interfacciaDelDisegno, which forwards to AreaDisegno::interfaccia, so tests can reach it by name. A test should check that:
- the first form's drawing area reports QAccessible::Chart;
- other objects get nullptr from the factory;
- a second call to the installer changes nothing.